When the pointer hovers over the terrain, the blocks the brush could reach switch to full detail. The ground therefore visibly shifts as the pointer moves. Hovering should change no terrain pixel. The brush's footprint must still draw cleanly over coarser levels instead of sinking into them.

Right now `drawFrame` calls `cache.chooseDetailLevels(geometry, state.pick)`. That fills a `reach` array via `focusSet` from the first hit block, but only when the hit is valid. It then hands the array to `detail.beginFrame`, which marks those blocks `forcedFull_`, so `level()` returns 0 for them. The result is that the terrain under the brush changes level every time the hit block changes. That popping is what users see while just moving the mouse. Stale blocks, meaning a stroke's changed blocks, still need full detail, because their lists no longer match.

I'll drop the pick-driven forcing entirely. `chooseDetailLevels` will take no arguments, and `beginFrame` will take only `enabled`, `keepShading` and `fullStale`. Blocks round the brush then keep their distance-chosen levels, which stay within a pixel. The brush overlay is the part at risk, since it could be hidden by a coarse surface. So `drawOverlayPass` will receive `&cache.detail` and lift footprint points toward the eye by the block's drawn error. Passing nullptr keeps the old placement. The `Picking` and `FocusSet` includes go from the cache. Tests must use the new `beginFrame` signature. A test should check that a footprint point at a left-out sample of a coarse level ends up nearer the eye when the detail is supplied, and that `drawnError` is positive.